Compressing data that does not shrink, such as archives, images or sound, produces a broken container when a chunk spans several pieces. Each chunk comes out a little larger than zlib's compressBound for its raw length, and readers hold packed lengths to that bound. Our own decompressor and other readers therefore reject files we wrote ourselves. Every chunk must stay within the bound for any input, alone or mixed with text, and must still inflate as an ordinary zlib stream. The output must be identical whether or not helper threads are available.

Today a chunk is cut into 2 MiB pieces (kPieceSize). Each piece is deflated on its own, primed with its 32 KiB predecessor, and ends with a sync flush so the pieces can be concatenated into one stream. For text this works well. For noise, deflate already falls back to near-raw output, and every piece then adds its own flush marker and block ends. A chunk of several pieces accumulates that per-piece overhead and lands above compressBound(rawLength). Readers use that bound to limit what a chunk header may claim, so the container is refused. A single-piece chunk only pays the overhead once, which is probably why small inputs never showed it.

Raising the reader's limit is not an option. Other readers hold the same bound, and the limit is what keeps a damaged header from making us accept absurd lengths. Deflating a whole chunk as one stream would remove the overhead but give up the parallel pieces. The better fix is to choose per piece. After deflating, I compare the deflated length with the length the piece would take as deflate stored blocks (type 0: a one-byte header padded to the byte boundary, LEN, NLEN, then the bytes as they are, up to 65,535 per block). I keep whichever is smaller. Stored output is never larger than what deflate made, and 5 bytes per 65,535 stays well inside compressBound. Pieces already start and end on byte boundaries after the sync flush, so hand-written stored blocks splice in cleanly.

The edge cases are all in the block arithmetic. An empty piece still needs one block. A piece of exactly 65,535 bytes needs one block, and one byte more needs two. Only the last block of the last piece of a chunk may carry the final flag. Otherwise the inflater would stop early, or never see the end. Mixed input needs checking too: noise followed by text should let each piece choose independently and still inflate as one continuous stream. The choice depends only on the piece's bytes, so the container stays deterministic.

Separately, the compressor's helper threads are moving from bare std::thread to the project's GuardedThread. When no thread can be started, the pieces must be deflated on the calling thread with the same result. The test needs the OS::SetThreadRefusal hook to force that path, so the test file needs the GuardedThread header.

The tests should cover several cases:
- 3 MB of noise.
- One piece plus a byte.
- Noise in non-default 5 MiB chunks.
- 3 MiB of noise followed by 3 MiB of mixed text.
- A single stored block's worth, 65,535 bytes.

For each case I check that every chunk's packedLength is at most compressBound of its rawLength. I also check that InflateEachChunk, using plain zlib, gives back the input, and that Decompress returns LUMORESULT_OK with identical bytes. A second test compresses a bit over 5 MiB with helpers, then again with threads refused, and requires byte-identical containers that still inflate.

Finally, the container tool test should cover 20 MiB of noise end to end. The tool compresses and decompresses it back to the same bytes, and the interop script reads our container and reports 20 << 20 bytes. That checks that an outside reader accepts stored pieces inside a chunk.